When the batch tool is pointed at a folder whose directory listing fails part-way, for example on a damaged disk, it treats whatever was read as the whole folder. Both --preview and --rename then go ahead on that short list and renumber the tracks as if the missing files did not exist. Instead, it should refuse the folder, say that it could not be read, exit with code 2, and print nothing on standard output.

Right now readListing loops over the mask patterns and calls vxfilelist::addFiles for each one without checking its result. When enumerateDirectory fails, addFiles returns false, but that false looks the same as "no matching files". As a result, run() goes on to trackList and into printPreview or the rename with rows that are incomplete. I'll let addFiles report readability through an optional out-parameter. The default stays null so that other callers keep compiling. readListing stops at the first unreadable pattern and returns an empty list. trackList passes the flag up, and run() prints "could not be read whole" to err and returns 2 before anything reaches out. I won't reuse the bool return value, because some callers probably rely on it with its current meaning.

The test runs both --preview and --rename against a FuseVolume that mounts a damaged ext2 image. It checks for exit code 2, the message, and empty stdout, and it skips when FUSE isn't available. It is data-driven to show that the refusal comes before the commands split into their separate paths.